The benchmarks cannot say what two features cost. Masks, where one part is drawn only inside another part's shape, have no benchmark at all. Nothing renders the character with its parts in blend modes either, so a slowdown in either area would go unnoticed.

I want two things. The first is a render benchmark of the usual character with its parts spread across the four blend modes. The second measures the cost of one mask per part, flat and with 3D turns. It compares a clipped puppet with the same puppet unclipped, and reports mesh and allocation counts.

Right now SetUpScene has two ways to load the character. By default it loads model.json from disk. When options.motionOnly is set, it reads the file's text itself, cuts everything from the physics key to the end, closes the object, and loads the result with Anime_LoadModelFromMemory. Nothing lets me change the parts' own fields, and nothing builds a puppet that uses a clip. Blending and masking therefore never appear in the numbers.

Blend modes fit best as one more SceneOptions flag, so that RenderCase can reuse all its machinery. The loader already works on the text in memory, so I'll send blendModes through that same branch and keep the physics cut only for motionOnly. To give each part a mode, I search for each part's name key, found after the parts key. Just after the newline before it, I insert a blend line, cycling through normal, additive, multiply and screen by index. That beats keeping a second copy of the character on disk, which would drift out of step with the real one. The cost is that the search text depends on the file's exact layout: a newline, three spaces, then the name key. If the file is ever reformatted, nothing is tagged and the benchmark quietly measures plain rendering. The stepping needs care as well. After each insert the name I just tagged has moved forward by the length of the inserted line, so the next search has to start past it. Otherwise the loop keeps finding the same part. I'll check that the loop ends and that each part gets exactly one blend line.

The mask scene is better built from scratch than taken from the character, because I want a clean pair to compare. The eye is a fan: a centre vertex and 16 rim vertices on an ellipse with radii 12 and 8, which makes 16 triangles all sharing vertex 0. Each one closes onto the next rim vertex, and the last wraps back to vertex 1. The iris is a 10 by 10 srcRect sprite at depth 5. Its looping "look" motion moves it between (-9, -2) and (9, 3), so it crosses the eye's edge and the clip has real cutting to do. I load two models from one template, "masked" with clip set to "eye" and "plain" without it. With both in the same scene, the difference between their frames is the cost of one clip per instance.

Each list gets the requested number of instances. They are placed in rows of 40, and playback speeds are spread across 31 steps so the frames are not all alike. When the parallax argument is on, each instance gets a 3D setup and varied angles, so clipping runs on projected shapes too. The mesh callback is installed so clipped output is counted, and one update and one render run before the scene is returned, so one-time work stays out of the first measured frame.

The iris is a rectangle, and clipping it currently splits it into its two triangles. The clip code is changing so that a rectangle is cut whole as one convex piece against each mask triangle. That roughly halves the work, and this benchmark is what shows it. The header needs the new flag and the MaskScene type. The benchmark file needs RenderBlend and MaskClip, the latter run at 1000 instances with parallax off and on. MaskClip should report time per clip, time per frame for each crowd, meshes per frame and allocations per frame.

Tests should pin down the whole-rectangle path. A square inside a triangle of the same size should keep the triangle's area, 50. A square wound the other way and cut by one edge should give the same area magnitude with a negative sign, since the winding must be kept. The existing three-corner cases should still go through ClipTriangles.